ZIP members that sit inside folders show up in the module list under their stored path, cut down to the shown length. "Music/SongFile.mod" appears as "MUSIC/SONGFI", and a module nested a few folders deep can't be told apart from its neighbours at all. ARJ and LZH members are already shown by their file name. ZIP should behave the same way, with the full stored path still kept for extraction. The list should also stop cutting off results at a fixed entry limit, so every module found gets listed.

Today `WalkZip` hands `visit` the whole stored name, through `Kept(member.name)`, from both the central-directory walk and the local-header walk. `ListMember` then runs `IsModuleName` on that kept string and shows its first `ShownNameLength` characters. A path with folders therefore fills the shown name with folder text. The ARJ and LZH walks already pass only the file name, and `FileNamePart` is already in this file. So the fix is to pass `Kept(FileNamePart(member.name))` at both ZIP call sites.

I am not changing `member.name` itself, because `hostName` is probably filled from it and extraction needs the full path. `OpenableMemberName(member.name)` still checks the stored path, so a member whose stored name could lead outside the work directory stays unlisted as before. ARC and ZOO names carry no folders, so the comment on the walks can just say that every walk passes the file name. The header comment needs the same wording, noting that `hostName` keeps the directory part.

Separately, I am dropping the `nextSlot > MaxListEntries` early return in `ListMember`. The list should grow for as long as memory lasts, and a failed `NewFileEntry` already ends the walk. That touches `AppendModuleEntry` and `AddDirectoryEntry` docs, the benchmark's "stops when full" check, and the old full-list test, all of which need a look.

Tests should check three things:
- A deep ZIP path lists as "DEEPTUNE.MOD" while its `hostName` stays the full path.
- A non-module member in a folder is skipped.
- A top-level member still lists.

The archiver cases for ZIP should now expect the file names rather than the truncated paths.